In a hyperbolic window, the points that exist only in the drawing, and are not points of the window's model, still show up in the points list. A user can then pick them as if they were usable. The list should leave them out, the same way it already leaves out free slots.

Today PointsListText walks every slot up to t.last_point. It skips only the slots where PointExists fails, or where the text has reached kPointListLimit. So a point of the drawing only gets a number and a line in the list. That clashes with the typed-label parsing, which now passes over those points as if they were free. Listing a name the user cannot type in is misleading. I am adding an optional span of flags, leftOut, defaulting to empty, so every existing caller keeps its behaviour. The flags come from something like PointsTypedLabelsPassOver.

A flagged point is skipped before count is bumped, so it does not add to the count. list.slots and the number width still come from last_point, so numbering stays by slot. A span shorter than the point range leaves the later points listed. The callers that build the list for a hyperbolic window still need a look to pass the flags. A test should check that a flagged point is missing from the text and from count, and that an empty span changes nothing.